The device model carries a scatter of loose public members about its backups and block reads: the backup folder name, the earlier folder name, whether it may own earlier marks, the legacy backup file, the file an import names, plus damage-refusal and copy checks called straight on the model. Callers in the main window reach into all of these one by one. I want them gathered into named parts of the model that the main window asks for. Behaviour stays exactly as it is today: the same paths, folder names, legacy takeover, not-closed keys and import messages.

Today TDeviceInstanz exposes AutoSaveFolderName, EarlierAutoSaveFolderName, LegacyAutoSaveFile and MayOwnEarlierMarks as plain members. FormAutoSavePaths in the device file writes them one at a time from the TProjectBackupFolder it gets from ProjectBackupFolder. The main form reads them in several places. RecoveryCheck and TakeNewerBackupFirst pass LegacyAutoSaveFile to TakeOverLegacyBackup. BackupFolderOf returns AutoSaveFolderName. EarlierNotClosedKeys takes EarlierAutoSaveFolderName and MayOwnEarlierMarks. RestoreSaveCopy and RestoreCopy set ImportFile on the model, and RestoreSaveCopy calls RefuseDamagedBlock directly on it. So the model's header is a flat bag of state that several outside parts write and read.

The model is being split into named parts: TDeviceBackupNames for the backup names, TBlockReadState for what the last block read found, TOpenDamage for refusing damaged blocks, and others such as TSoundCopies. In the main form I switch each access to its part. Every backup-name read goes through BackupNames(): Folder.Name, Folder.EarlierName, Folder.MayOwnEarlier and LegacyFile. ImportFile is set through BlockRead(), and the refusal check goes through OpenDamage().RefuseDamagedBlock. AutoSaveFile and AutoSaveDir stay plain members, so RecoveryCheck's newer-than-stored test and the AutoSaveFile argument to TakeOverLegacyBackup do not change. CopyJudge().CopyDamage stays as it is.

I could keep the old members and add the parts beside them, but then two copies of the same names could drift apart. Holding the whole TProjectBackupFolder inside the names struct is simpler than copying its fields one by one. The EarlierNotClosedKeys branch that has no model already reads those same fields from a TProjectBackupFolder. BackupNames() is probably a const accessor with no setter, so I set backupNames_ once in the constructor from what FormAutoSavePaths returns. That makes the names fixed for the life of the model, as they already were in practice.

Edge cases have to keep their current behaviour. With no data module, or an exe name with no slash, the names must stay empty, as the old early returns left them. LegacyFile must stay empty when MayOwnEarlier is false, so TakeOverLegacyBackup still gets an empty path there. TakeOverEarlierBackupFolder now works on names.Folder rather than on a local copy, so I need to check whether it takes the folder by reference and changes it. If it does, the Name stored afterwards could differ from before, and that needs a look. In RestoreSaveCopy, ImportFile must be set before the refusal check so the refusal message still names the copy.

Tests should pin down the same facts through the new accessors. The backup folder name is BackupFolderName(host.ProjectId, ""). AutoSaveDir lies under the program folder's Vantu/AutoSave/ plus that name. The legacy file is Vantu/AutoSave/7.bus. The folder is not created by the model. The not-closed setting key is built from BackupNames().Folder.Name. A project made anew at the same path does not treat the old backup as its own copy, now checked through SoundCopies().CopyOfThisDevice.